If the program ends abruptly (a crash or kill) while a named "Save As" session is recording, start-up has no record of the name the user chose, so it cannot finish that session under that name. Start-up should recognise such a session and complete it as the user named it. A session stopped normally must leave nothing behind for start-up to act on. Any failure to keep that record should be reported with the other start failures.

In beginSession, a named session (saveAsFlag_ set) opens its files under sessionBaseName() and collects any failures from p_.files.open. Nothing on disk says that the session was meant to be saved as saveAsName_. After a crash, start-up only finds the temporary data and can recover it under a generated "recovered-…" name. I plan to call CrashRecovery::namedSessionStarted with the files' folder and the chosen name right after opening. It probably returns a failure text that is empty on success, so I append it to the failure list and strip the empty strings before reporting. In stopSession, after closeAll, CrashRecovery::sessionStopped clears the record, so a normal stop leaves nothing for start-up to act on.

Recovery will need to write the header's start line without going through SessionControl. So I move the locale short-date-plus-HH:mm:ss formatting into SessionHeaderFile::generalDateText, add startLineFor next to it, and have SessionControl::generalDateText forward to it. The text stays the same. The hard case is a recovery that is itself killed partway. The next start-up must still end with the recovered session under the expected name, or with the "-2" suffix when that name is already taken, and it must still discard a session that was stopped. The start-up test should cover each step at which recovery can be cut off.